dorvale-reg keeps its own private code for registry value types and data: type names, reading a typed number or hex bytes, and showing a value to the user. The REGEDIT4 reader and writer lay out the same DWORD bytes separately, and nothing checks that a value typed on the command line matches what a .reg file holds. Other tools cannot reuse this code either. The value handling should sit in the shared registry text library, behave exactly as today, match REGEDIT4 byte for byte, and be covered by tests. Ignoring a parser's success result should also draw a compiler warning.

Today dorvale-reg defines TypeName, ParseType, HexBytes and FormatData in its anonymous namespace, and probably has its own number and hex-byte parsing next to them. FormatData decodes a four-byte REG_DWORD with a hand-written loop. The REGEDIT4 parser packs the dword: number into four bytes with another loop, and AppendValue unpacks it with a third. That is the same little-endian layout written three times, and nothing ties the tool's typed form to the file form.

I plan to move these conversions into regtext and declare them in the header: TypeName, ParseTypeName, DwordData and DwordFromData, MultiStringData, ParseDwordText, ParseHexBytes and FormatValueData. The parser and AppendValue will then use DwordData and DwordFromData, so the byte layout exists once. I also want the writer to stop using snprintf for each hex byte; a small AppendHexByte can emit two lowercase digits directly. I considered keeping the helpers in the tool and only adding tests there. That would leave the duplicated layout in place and keep the code out of reach of other tools. Every bool-returning parser gets [[nodiscard]], so a caller that ignores a failed parse gets a warning. dorvale-reg drops its copies and the includes they needed, and takes EXIT_USAGE from the shared tool header. Its own codes 1 and 3 stay, so scripts can still tell a missing value from a failure.

The edge cases need care. ParseTypeName strips "REG_" only when more text follows, so "REG_" alone fails. QWORD is shown by name but cannot be typed. ParseDwordText must reject an empty string, a sign, spaces, a bare "0x", trailing junk such as "12x" or "1a", and anything above 4294967295 in either base. ParseHexBytes must reject an odd digit count and separators other than comma, colon, space or tab. FormatValueData shows a REG_DWORD of the wrong length as hex, joins multi-strings with a literal backslash-zero, shows an empty list (two NULs) as an empty string, and prints a QWORD in both hex and decimal.

The test should parse a dword: line and compare its bytes with what a typed number produces. It should round-trip DwordData through DwordFromData, feed in each rejected input above, and check each display form exactly.